Importing a schedule file today replaces a task without checking who is doing it. A user who may not open a restricted task can still overwrite it, and even strip its restriction, with a file that names it. A recurring task whose rule the program cannot expand can also be imported. Both should be refused, with a clear message, and nothing should change.

Right now importScheduleFile checks only that the file names its task and carries exactly one TA_Schedule row. After that it deletes every row of that task and runs importTables in one transaction. It has no idea who is importing, so it cannot apply the access rule. To fix that, the caller has to pass the importer's personnel ID and access level. I'll bundle them in a small struct so the signature doesn't grow two loose ints. Before anything is deleted, the task stored under that ID goes through taskAccess. If it comes back Closed, the import returns a new NoAccess result carrying Open's message. If it is Unreadable, the file is refused. A task that does not exist yet is open. A separate result, rather than Refused, tells callers the file itself was fine. Every caller of importScheduleFile needs updating.

The rule check has to run after importTables, inside the transaction, on the task as it now stands. I'll reload the tasks, find the task by its ID and ask taskRuleProblem. If it reports a problem, nothing is committed. Tests should cover a restricted task refused per access case, including the hijack file that clears Restricted. They should also cover bad, empty and positional rules refused with the reason quoted, while valid and non-recurring tasks still import.